The program has two separate implementations of "write a whole file under a fresh name, then rename it into place." One lives in SafeFile. The other, ReplacingFile, lives with the updater. They should not drift apart, so there should be one mechanism that every writer shares.

It also matters that a write which failed partway is never renamed into place. Saving settings to the program's INI file must replace a symbolic link planted at that name and leave the link's target untouched.

SafeFile currently owns a QFile, a m_committed flag and a destructor that removes the fresh file when commit() never ran. Its commit() closes the file and renames it. Its static replace() does the POSIX rename itself. ReplacingFile does the same job but reports a bool and an error string. Rather than keep two copies, I'll move ReplacingFile out of the updater into platform and have SafeFile hold one. SafeFile stays a thin layer that turns a false result into Error with the "Cannot create file ..." text, because the updater callers want bools and SafeFile's callers want exceptions. ReplacingFile's auto-remove already covers cleanup, so SafeFile's destructor and flag go. device() forwards to the inner device. I'll pull the rename out of ReplacingFile::commit() into a static replace that returns an empty string on success, and SafeFile::replace will delegate to it.

There is one edge case. QFile::close() forgets an earlier write error, so commit() must check error() and flush() before closing, or a short write gets renamed over good data. The updater sources need their includes pointed at the new location. For the test, I want an INI write over a planted link to leave the target untouched, replace the link, and read the value back. Whether IniProfile goes through SafeFile still needs a look.